Reading a password from standard input or a file has several rough edges. The bytes pass through a temporary buffer and can end up in swap. A byte-order mark that some editors put at the start of a file silently becomes part of the password. An empty standard input, or a file with nothing in it yet, is accepted as an empty password instead of being reported. And a password file path with odd bytes goes unescaped into the error message. Each case should behave sensibly and get a clear German message.

Today the free function ReadFirstLine reads 256-byte chunks into a std::array on the stack, looks for '\n', and appends what comes before it to CSecretText through Append. The stack buffer is cleansed at the end. CSecretText reserves kMaxLineBytes once and wipes the storage in its destructor, but nothing keeps that storage or the stack buffer out of swap. ReadPassword returns true whatever bytes come back, so a source that gives no bytes yields an empty password. The file branch passes commandLine.strPasswordFile unchanged into messages::PasswordFileFailed.

To keep the secret out of swap I want one region that holds the bytes from the moment read() fills them, and that region is locked. Locking the stack buffer as well would mean two regions to manage. So I move reading into CSecretText::ReadFirstLine, which reads straight into m_str, and drop the free function and Append. The constructor locks the reserved capacity with LockMemory, and the destructor unlocks it after OPENSSL_cleanse. Where locking isn't allowed, m_bLocked stays false and everything else still works. LockMemory and UnlockMemory come from core/ProcessHardening, and their behaviour on failure still needs a look.

The read loop relies on never growing past the reservation. I resize m_str by at most 256 bytes and never beyond kMaxLineBytes, so the string never reallocates and the bytes stay in the locked pages. After each read I find '\n' in the new part and call Truncate at that point. This drops anything after the line end, and also the unused tail of the resize when read returns little, 0 or an error. I'm counting on Truncate to wipe what it cuts off. On EINTR, pEnd equals pBegin, so the truncate restores the old size and the loop goes on. Any other errno is returned after the truncate. End of input or a line end breaks the loop, and a trailing '\r' is removed only when a line end was seen. I keep the chunks at 256 bytes so little beyond the line is read into the buffer before it is wiped.

In the password reader, ReadPasswordLine calls ReadFirstLine, strips a leading UTF-8 byte-order mark through a new RemovePrefix, and works out bEmpty. RemovePrefix copies the rest down within the same storage and truncates, so the old tail is wiped too. bEmpty is true only with no error, no line end and nothing left over. A lone "\n" therefore still gives the empty password, while an exhausted stdin or an empty file is refused. I strip the mark before that test, so a file holding only the mark counts as empty, and a mark followed by a line end gives the empty password.

Other changes follow from this. CliMessages needs kPasswordStdinEmpty and PasswordFileEmpty. The file path goes through EscapeForTerminal once, and that result is used in both the failure and the empty message. Because the path is already escaped, the caller prints strError directly, and its comment should say so. The header loses Append and the free ReadFirstLine declaration and documents the locking.

Tests should check several things. Empty stdin and an empty file are refused with their messages, and a file name with control bytes appears escaped. "\n" alone and "\r\n" give an empty password. A byte-order mark before "geheim" still decrypts. A line longer than kMaxLineBytes is capped. Input after the first line does not change the result.